Asking for a drawing of the original method's smallest design (120 cm span, 1 kN/m load, a section of about 50 x 100 mm) fails in some output formats. A section the method itself designs should be drawable in every format, not just the ones the tool writes itself.

The sheet request parser checks b_mm and h_mm against codecheck::kMinWidthMm as the lower bound. That bound belongs to the check, where a user's own section must be at least 100 mm. The original method, though, can design a section narrower than that, about 50 mm wide at 120 cm and 1 kN/m. So when the drawing goes through rigel-sheet, probably for PDF and PNG, the request is rejected, while the DXF and SVG the tool writes itself are probably unaffected. I don't want to lower kMinWidthMm, because that would loosen the check for user input. Instead the sheet gets its own small lower limit, kMinSizeMm = 10, next to kMaxSizeMm, with a comment saying why it differs. The other bounds stay as they are.

The test runs the drawing command with --length 120 and --load 1 for each of pdf, png, svg and dxf. For every format it expects exit code 0 and a non-empty output file, so both render paths are covered.